The clipboard-after-exit test stops nivelo by sending SIGTERM itself and then waiting up to 10 s for the process to finish. Stopping nivelo should be a single shared step on the test road, so that this test and later ones end the app the same way and fail clearly when it does not exit cleanly.

In TheUsersClipboardOutlivesNivelo, the test calls ::kill on road.nivelo()->processId() with SIGTERM, then asserts waitForFinished(10000). That is the only use of csignal in the file. Other tests that need to end nivelo would have to copy this signal-and-wait pair. The road already owns nivelo's start through startNivelo(), so ending it belongs there too. I am adding stopNivelo() to the road. Its contract is to send SIGTERM and return true when nivelo exits cleanly within 10 s. The test then asserts its result, and the csignal include goes away.

After the stop, the road's nivelo() pointer becomes null, and its header comment has to say so. The test reads only the session's clipboard and display after stopping, so that is fine. The test should still pin down that the image/png data matches png once nivelo is gone, and that a keeper process holds the display. The helper also checks for a clean exit rather than only a finished process, which is probably stricter than the old wait.